The line-spacing pane is getting a preview that has Windows create and measure a private copy of the font being edited. That copy is held in memory for as long as the preview keeps it. The benchmark tool can already report the peak heap of a load, of a removal with a re-laid write-out, and of a rename. It cannot yet report the cost of this preview copy. I want a mode that reports the peak heap of loading each given file and building the preview's copy of font 0. This lets us watch the memory cost on real fonts and collections.

container_bench has a memory mode that measures a load. It also has relayout-memory and rename-memory, which both go through relayoutMemory with an edit function: they reset the heap peak, record a base, load, edit, write out, and print the peak above that base. The preview copy does not fit relayoutMemory's shape. It is not an edit of the OTF followed by the usual write-out. It is a separate single-font output, produced by writePreviewCopy from the open font, the image and its size, a font index and a private family name, into a ByteVectorSink. So I give it a function of its own, previewMemory, built on the same pattern.

For each path I reset the peak, note heapBytesInUse as the base, and scope a LoadedFont and a ByteVectorSink together. While the copy is still alive I record the font's size and the copy's byte count. The peak measured therefore covers the loaded image and the finished copy held at the same time, as the preview holds it until Windows has its own. I use font 0 and a fixed private name, "fontab preview 1". The bytes copied are printed next to the file size, so a reader can compare the peak against both.

writePreviewCopy returns false for a font that has no Windows family name to replace. The layout test shows fonts 0 and 2 of the sample collection failing this way. So a font whose first face lacks that name cannot be measured, and the same message covers both a failed load and a failed copy. A failure exits with status 1, which matches how the other modes treat an unreadable file. That seems acceptable for a benchmark run on chosen real fonts, but the message should say "for the preview" so the cause is clear.

Beyond the function itself, I add the mode to the header comment, to usage(), and to main's dispatch, requiring at least one file. I include tables/hhea/preview_copy.h. Correctness of the copy itself is pinned by the layout test, which checks the lone font's tables, its names, and head's adjustment, and checks that the open font is left as it was. This mode only reports numbers, so the check here is that it prints one tab-separated preview-memory row per file.